A body moving along one of its own collision segments, such as the side of the player falling past a wall or past a floor's end, catches shapes that its path never crosses, and the player hangs in mid-air. The sideways widening of that flat sweep should be kept small, with its reach along the motion unchanged.

When a segment moves along itself, its swept quad would have no area, so both `DetectCollision` and this sampled check in `ClipEverySample` replace the motion (vx, vy) with w. To get w they add the unit-sign vector (−sigmaY, sigmaX), or its opposite, to the motion. That is a full pixel sideways every step. It is enough to reach a parallel wall 0.3 pixels off, or the end of a line just ahead, and the mover stops there. Scaling the whole offset down would fail, because the sign vector is not perpendicular to u unless the motion lies on a diagonal. Part of it lies along the motion and keeps the quad's reach. So I split (sx, sy) into its part along u, kept whole, and its part across u, kept at a sixteenth. Dropping the widening altogether would leave the quad flat again.

`ClipEverySample` has to widen exactly as `DetectCollision` does, or the two disagree. I am making the same split in both, here as a local lambda. The existing zero-motion test should still detect nothing. New cases should check that parallel lines 0.3 pixels off on either side are not met, and that a line's end and a wall's upper end just ahead, 0.4 pixels off, are not met either. The `EndReach` constant in the game tests, which depends on the old reach, probably needs to shrink as well.